Child processes started by the process runner inherit every open descriptor of ours beyond stdin, stdout and stderr. A listening socket or client connection a child keeps open outlives our own close of it: the peer sees no FIN and a restart cannot bind. Children should receive only their three standard streams.

RunProcess builds posix_spawn file actions that dup2 the pipe ends onto descriptors 0, 1 and 2, and may add a chdir. Anything else open in our process stays open in the child unless it happens to carry close-on-exec. Relying on every descriptor being marked is fragile. A listener or a client socket created without the flag, or one opened by a library, leaks into the child. It then stays alive after we close our copy, so the client gets no FIN and the port stays bound across a restart. Sweeping descriptors in the parent or auditing every open call is more work and still racy. Asking the spawn itself to close everything from 3 upward covers every case. It runs after the dup2 actions, so 0 to 2 survive, and the original pipe descriptors above 2 are closed in the child as they should be.

Separately, the comment on the wait loop mentions only the time-out. The loop's condition also depends on KeepRunning and Cancelled, so the comment should name the cancel too. A test should open a descriptor without close-on-exec, spawn a child that lists its open descriptors, and check that only 0, 1 and 2 remain.